The windowed program shows alarms, front-panel edits and uploads only while they happen on screen. Afterwards nothing records that the controller went online, that a setting was changed at its front panel, or that the upload this brought in finished. Operators want these occurrences kept as lines in a monthly event file in the program's Logging folder, in order. Each line should carry the port, the instrument number and the PV, SV and MV1 readings, so that what happened to a controller can be traced later.

The transfer window already reacts to a front-panel change. The existing test for that changes a value at the panel, waits through many poll rotations, and checks that exactly one upload follows. Nothing it does leaves a trace on disk. An EventRecorder that turns status-word edges, going online, losing the line and the end of a transfer into EventLog lines is being written. The command-line monitor gets it through its events option. The window also has to own one, and aim it at ProgramFolder::logging(), a folder where each month gets its own events file. It must call wentOnline, feed every monitor read in, and report transferEnded when the upload completes. That wiring still needs a look where the window handles polling and transfers.

I drive this from the window rather than from a separate logger, because the window already knows when it goes online and when an upload finishes. Reading the same status word twice must not log a second front-panel change. The recorder only records the SettingsChanged rising edge, which matches the one-upload rule. If the Logging folder does not exist, writes would probably fail, so the test creates it first.

The test uses a rig that also provides a program folder. It goes online, sets register 0x0001 to 220 at the panel, and waits up to 20 seconds for "transfer-completed" in this month's file. It then reads the events oldest first and checks that the first three are online, front-panel-change and transfer-completed, in that order. It also checks that the online event records port COM1 and instrument 1.